When the main comparison window is torn down while its joins window exists, the joins window can outlive state it reads from the main window, such as the mark lookups and the plan. Shutdown should always destroy the joins window before anything it depends on, so closing never touches freed data.

C++ destroys members in reverse order of declaration. In frmKestralMGA, m_joins is declared above m_markIndex, m_plan and the members that follow. That means it is destroyed after them. If frmMGAJoins reads any of that state while it is being torn down, through its destructor, a model or a pending signal, it reaches already-destroyed members. The class already solves this for m_display with the comment "Declared after what it reads, so that it goes first". The joins window probably needs the same treatment, because it reads the same comparison data.

I could reset m_joins explicitly in the destructor, but that is easy to forget and breaks the convention the class already follows. Instead I will move the m_joins declaration below m_display. It is then destroyed first, before the display and before everything it reads. Nothing else in the class should need to change. A test should open the joins window, load some marks, and then destroy the main window. It should also run cleanly under a sanitizer.